When the per-root lock file for a job or for the settings can't be opened for writing, a launcher can stall for the whole wait before it falls back. This happens when the file is read-only, was made by an elevated run, or a folder sits in its place. The launcher treats access denied as another launcher holding the lock and waits the full timeout. It should fall back to the name-based lock straight away and log why, with the system error, so users aren't left with an unexplained delay.

Today RootMutex::acquire loops on opening the lock file. It treats both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as "held by another launcher (or being deleted)" and keeps waiting until waitMs runs out. Only other errors go to acquireByName. The lock file is never deleted, so access denied can't mean a deletion in progress. It means a file or folder this launcher simply may not write, and that condition won't clear. The result is a wait as long as the caller's timeout (30000 ms for a settings write), for a launcher that doesn't exist.

I'll keep waiting only on a sharing violation and send every other error, access denied included, to the named mutex with whatever time is left. Quietly changing the lock kind is hard to diagnose, though. So RootMutex will remember a Failure built with systemFailure, naming the lock file and saying launchers now take turns by the root's spelling. I clear it at the start of each acquire so it only describes the last attempt. RootLock forwards it, and lockRootForJob logs its text whether or not the lock was taken. The settings code acquires silently, which is fine, but its comment should mention the fallback.

The test puts a folder where the lock file goes, so CreateFile fails with access denied even for an elevated user. For both "Job" and "Settings" it should check three things. Acquire must succeed well before a 60 s wait runs out. The recorded error must be 5, with the exact sentence. A second taker on another thread must be blocked until release. A settings write and a job lock should still work afterwards, and the log should end with the lock-file message.